Laying out texts that carry many large camera photos holds too much memory. Every photo is asked for first and only then decoded, on as many threads at once as there are processors, with nothing bounding how much is being decoded together. The budget for what the pages hold decoded also treats every picture alike, though pictures other than JPEG are decoded once for the view and again for the print. Layouts of forty photos at quality 100 or 95, shown 1,600 wide two a text, should pass alongside the others. Peak memory during a layout and afterwards should stay bounded and predictable.

Today a first pass over the texts fills `Settling::asking` with each source and the size it would be made at. `makeAhead` then decodes that whole list on raw threads, one per processor. Decoding starts only after every text has been read, and the only limit on how many photos are decoded at once is the number of threads. `make` also copies a picture's whole data URI into a buffer just to read its declared size, even though most pictures are not made there at all. The heaviest photo rows in the tests are set apart from the others because of this cost.

I am replacing the list and the batch call with a `PictureMaker` that the settling pass hands each picture to as it is met. It queues the work on a thread pool, so decoding overlaps the reading of the remaining texts. A semaphore counts decoded pixels: the pictures in flight hold at most `MakingPixels`, set to twice `LayoutLimits::MaxPicturePixels`, and any further ask waits for room. A cap on thread count alone would not do, because one camera photo at full size weighs far more than a thumbnail. Since `make` already refuses anything over `MaxPicturePixels`, every picture fits under the bound and none can wait forever. Asks are kept by key, so the same source at the same size is decoded once. `finish` waits for all of them and moves the results into `settling->madeAhead`.

The charge against the pages' budget has to follow where the pixels really live. A PDF takes a JPEG as it is, but any other picture is decoded for the print as well as for the view, so its pixels count twice. Because JPEGs now cost half of what other pictures do, I am raising `MaxShownPixels` from six to eight times `MaxPicturePixels`. That keeps forty photos made at twice the column width inside the budget, with a reading and its PDF together at about 270 MB.

Several other places follow from this. `make` takes the source's digest once and builds `aheadKey` from it. It reads the declared size and the JPEG check from the head of the data only. It passes the maker both the decoded size, which is the natural size when `makeAt` is not valid, and the size to make at. The layout caller builds a maker instead of a vector and calls `finish`. After the layout it unlocks and calls `releaseFreedMemory`, so the hundreds of megabytes freed on the pool threads probably go back to the system. The test helper that builds camera JPEGs caches only quality 85 and below, stored as Latin-1 bytes, so a cached row costs less to carry.

The tests should run the quality 100 and quality 95 rows at 1,600 wide, two a text, among the ordinary rows, and I am putting the largest files first. They should check that every photo in those layouts still appears, in text order. They should also check that a photo asked for twice is decoded only once, and that a non-JPEG picture is charged twice against the budget.